The options dialog reads and writes the settings file on its own, opening it at the standard settings path. That path can differ from the file the main window was given. The dialog's code pages, font and structure file list should go through the window's settings object, so both always use the same file.

Today TfrmOptions::FormShow opens a TIniFile at platform::SettingsFilePath() to list the structure files. WriteSettings makes that folder and writes the code pages, font name, size, charset and the file list there directly. TWindowSettings, which the window owns and which may have been built on another path (tests do this), never sees those writes. So the two can diverge. I'll add Folder() and WriteOptions() to TWindowSettings. WriteOptions uses FileToWrite(), so the folder is made as it is for other writes, and it reuses WriteStructureFileList. Folder() still returns platform::SettingsFolder(), because relative entries are resolved against it whatever file the object holds.

The dialog then gets the file list, the folder and a Write callback through TOptionsStart. If the callback is empty, nothing is written. The code pages are written unsigned, cast to int. A test should write options, read back the code pages, the font with its charset and the file list, and check Folder(). It should also check that a shorter list leaves no stale entries behind.